Agent activity in a pane is only guessed from output text and prompt markers. Programs such as codex can report their own state ("working" and so on) through a terminal escape report. The terminal should honour those reports, so that turn start, turn end and busy time follow the program's own word.

Today the header declares parse_osc7_cwd and an OutputBatch that carries the data, the stripped text and an optional cwd. Nothing reads the ESC "]7501;" state report, so a program that says it is working or idle is ignored. I will declare a parser that returns the state from the last complete report. A report is ended by BEL or ESC, and its fields are joined by colons, as in "state=working:app=codex". A report with no terminator, or with no non-empty state field, gives nothing. OutputBatch gets an optional program_state. I put the parse on the batch rather than having the emitter rescan the raw bytes. That keeps it next to the cwd parsing, and the processor already knows which part is analysed and which is carried over.

Edge cases: a report split across batches. I parse only the analysed span, so the cut tail is read with the next batch. Several reports in one batch: the last one wins. The emitter must now record activity even when the stripped text is empty. Tests should cover a BEL terminator and an ESC terminator, the field order, an empty state, and an unterminated report.